Starting or pausing the clock reads the system tick more than once. The game reference and the pause tick then come from different moments, so the shown time is off by however long passed between reads. Each start or pause should take one tick reading and use it everywhere.

Today `StartStop` reads the tick count twice. On a first start it reads the reference and then reads again for the resume step, and the second read wins. With ticks 1000 then 1300 queued, `Timer1->Tag()` ends at 1300 while `ClockPauseTick` holds 1000. On a first pause the split runs the other way: the tag gets 2000 and the pause tick 2400. The `StartReadsTheTicksInTheirOrder` test pins exactly this, including `ticks.reads == 2`. Any skew between the two reads becomes a permanent error in the displayed time. I plan to sample the tick once per call and pass that value to both the reference and the pause bookkeeping.

With a single read, that test's expectations are wrong by design, so I am deleting it rather than bending it to fit. The existing tests around wraparound near all bits set and the `ATimerThatCannotStartIsReportedAfterTheReferenceIsSet` case should still hold, but they need a check against the new flow. A test worth having asserts that start and pause each make one read and that the tag and pause tick agree with that read.